The Qt benchmark executables each carry their own hand-written main, and the copies disagree. This one always forces the offscreen platform, overriding any QT_QPA_PLATFORM the user set. Some others silently accept unknown benchmark flags. All should start up and parse arguments the same way.

Right now this file's main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building a QApplication. So a user who exports a different platform, for example to watch the window tick benchmark on screen, is ignored. The printer and repaint benchmarks only set offscreen when qEnvironmentVariableIsEmpty. The two PDF benchmarks build a bare QCoreApplication and skip benchmark::ReportUnrecognizedArguments, so a mistyped flag just runs everything. These are copy-paste drift, not deliberate differences.

Rather than patch each copy, I want one shared main in a header under benchmarks. It should be templated on the application class, because the files genuinely need QApplication, QGuiApplication or QCoreApplication. Each file then keeps only a one-line main. The helper should probably set offscreen only when the variable is empty, and always reject unrecognized arguments. Setting the variable for a QCoreApplication is harmless. Every benchmark target's build setup probably needs a look so the new header is found. A check should pin two things: a bogus flag makes the binary exit with 1, and a preset QT_QPA_PLATFORM is left alone.